Checking a large ADIF file before import is slower than it should be. Every record's duplicate key is looked up in the key table as soon as the record is read. For a big file that table is far larger than the CPU cache, so almost every QSO costs a cache miss. Writing out the new lines afterwards also jumps around the block once they are sorted by time. The check should get faster on large files. Its results must not change: the same duplicates and out-of-band counts, and the same lines in the same order.

Right now `pruefe` decides whether a record is a duplicate at the moment it is read. On the byte path it builds the key into `kb` and calls `schluessel.vorhandenSonstDazu(kb)`. On the text path it goes through `schonGesehen`. A duplicate bumps `e.schonDa` and is dropped on the spot. The byte path also truncates the block back to `ba.start`, so the duplicate's bytes never stay in it. Everything else bumps `e.ausBand` if it is out of band and goes into `neue`. Each of those lookups hashes the key and probes a table sized for one record per 200 bytes. The probe slot is effectively random, and in between the reader touches a lot of other memory. So every lookup waits on main memory, and nothing can be fetched ahead because the next key isn't known yet.

I want to separate building the key from looking it up. While reading, I store each record's key in one contiguous string together with its offset, length and hash. Every record goes into `neue`, and its out-of-band flag is kept on the entry. Once the whole file has been read, I walk the stored keys in file order. Before looking up key i, I ask for the table slot of key i plus 8 to be prefetched. For that, `Schluessel` needs an overload of `vorhandenSonstDazu` that accepts a precomputed hash, plus a const `vormerken` that issues `__builtin_prefetch` on GCC-like compilers and does nothing elsewhere. Batching the keys this way is simpler than restructuring the reader to look ahead. The probing logic stays as it is.

Order matters for correctness. Logbook keys are probably already inserted by `ladeLogbuch` during reading. File records are then resolved in file order after them. So the first occurrence in the file is still the one kept, and matches against the logbook still win. `e.ausBand` must only count records that survive, so I count it during the deferred pass in the branch where the key was new. Duplicates get marked `weg`, and `std::erase_if` removes them before sorting. That way the sort and `reihe` keep seeing only real new lines.

Since the block is no longer truncated for duplicates, it now holds their bytes. The shortcut that hands over the whole block with `block.nimm()` is only valid when there were no duplicates, so it also needs `ohneDupes`. In every other case, lines are copied by `von` and `laenge`, and the leftover duplicate bytes are simply skipped. In that copy loop, sorted order jumps around the block. So on GCC I also prefetch the source bytes of the line 8 positions ahead, but only when it comes from the block (`von >= 0`).

The text path changes in the same way: it now calls `schluesselBytes` and stores the key instead of checking it, and it passes the out-of-band flag through `neue`. The cost is extra memory for the stored keys and the `Offen` vector, reserved on the same one-per-200-bytes estimate. That seems acceptable next to the table itself. The check that the ANSI output still fits Windows-1252 now runs on duplicate lines too, before they are dropped. I need to look at whether that can change the output encoding.

Tests should cover duplicates within the file and against the logbook. `e.schonDa` and `e.ausBand` must come out right, including an out-of-band duplicate that must not count. Output lines and their order must match the old behaviour. A file with no duplicates in file order should still return the block unchanged. A file with duplicates, whether sorted or not, must produce exactly the non-duplicate lines. Both the byte path and the text path need this coverage, including a call with bytes above 0x7F.